The fake link that the download and erase tests use no longer matches the link interface it stands in for. The real link now takes the wait of each poll with the poll itself and exposes its reply state directly, and it can report that the line has been lost. The fake also treats a poll that comes back at once as if the line were gone, so it cannot tell a momentary empty read from an unplugged device. I want the fake to model both cases, to report a lost line the way the real link does, and to let tests see the wait of every poll.

Today the fake overrides a set of accessors: `commandReady()`, `setCommandReady`, `command()`, `dataSize()`, `data()` and `dataCapacity()`. It keeps its own `ready`, `cmd` and a `bytes` vector behind them. The poll time-out is set separately through `setPollTimeout` and stored in `pollTimeoutMs`, and an empty poll always costs a fixed 1 ms on the fake clock. The `dead` poll kind just returns at once and changes nothing, so the next scripted poll can still bring a reply. That is really a quick, empty read, not a line that has gone. The interface moves to `link/Link.h`. `extract` now takes the wait, and the reply state becomes plain members (`commandReady`, `command`, `dataSize`, `data`), which the erase code already reads that way. So the fake has to follow, or it will not compile.

I split the two meanings. A new "quick" kind comes back at once with nothing read, like noise or a read cut short. `dead` becomes sticky: it sets a `gone` flag, `lost()` reports it, and every later `extract` returns at once without touching the script or the clock. I could have kept one kind and added a separate "unplug" hook. Putting it in the poll script, though, lets a test place the loss at an exact point in the exchange, which is what the scripts already do for replies. An empty poll now advances the clock by the wait it was given instead of a fixed 1 ms, so reply waits and chunk waits cost what they say.

For a frame, the fake copies the scripted bytes into the link's `data` buffer and sets `dataSize` to the scripted length. The copy stops at `Frame::receiveCapacity`, so an oversized script cannot overrun the buffer. That also means `dataSize` may exceed what was copied, which the erase code's `dataSize >= 4` check should probably still tolerate. A corrupt poll keeps setting the command and clearing ready, and it costs the wait.

Instead of a single `pollTimeoutMs`, the fake records every wait in order in `waits`, one per poll, including polls after the line is lost. The pause test should switch from `deadLine()` to the quick poll and still expect two sleeps, one after each quick poll. The longer-poll test should check, per frame sent, the wait of its first poll. The handshake and erase-time query should get the longer reply wait and the rest the chunk wait. The old check that the timeout is set back afterwards no longer applies, since there is no timeout left set on the link. A test that a dead poll stops all later replies would also be worth adding.